Today, pressing Ctrl-C or sending SIGTERM to kbxtool during a long keyboard action such as a backup or restore kills the process on the spot. Ports can be left open, a backup file can be half-written, and the exit code does not show that the run was cut short. The wanted behaviour is that SIGINT or SIGTERM stops the action at its next message boundary, closes the ports, and leaves only whole files. A backup cut short should be marked as incomplete and say which items it did not cover. The command should then print "Cancelled." and exit with status 130, so scripts can tell an interruption apart from a failure.

Right now run() dispatches straight into the command inside one try block. It returns ExitFailed whenever m_failed is set or anything other than a UsageError is thrown. There is no signal handling, so a SIGINT falls back to the default action and the process dies mid-message. No exit status exists for "interrupted", and a cancellation exception would be reported exactly like a real failure.

My plan is to split run() in two. A thin outer part sets up a kbxops::Cancellation with a CancelScope, plus an InterruptWatcher whose callback calls cancel(). runCommand() keeps the old dispatch. The watcher lives in a std::optional and is built inside a try. If it cannot be installed, we drop back to today's behaviour, where a signal kills the process, and the command still runs. emulate skips all of this and goes straight to runCommand(), because it serves until it is interrupted and needs its own watcher.

Cancellation reaches runCommand() in two ways. A cancelled operation may throw. In the catch, I map report.className == "ZxCancelledException" to ExitInterrupted and anything else to ExitFailed. Backup and restore instead stop between items and return a partial result, so they set m_interrupted. The success path then checks m_interrupted before m_failed, which makes an interrupted restore that also had failed items report 130. The header needs ExitInterrupted = 130, runCommand(), m_interrupted and cancelReport() for the localized "Cancelled." text. The backup JSON gains "complete" and "notDone". I am also wiring in diff and the restore dry-run while I am here.

Testing needs an action that lasts long enough to interrupt. So under KBX_TEST, with KBX_TEST_WIRE_SPEED=1, the virtual keyboard gets faults.wireSpeed set to run at MIDI speed. The test should start a backup and send SIGINT once the first item line has been printed. It then checks for exit code 130, a normal exit rather than death by signal, a single "Cancelled." line on stderr, "Not backed up: " on stdout, and a manifest with "complete" set to false. SIGTERM and restore should get similar tests. These only work on non-Windows builds.